The argument-handling tests for the `postrix-send` tool include one end-to-end offline test. It writes a message file, then computes its size in a second run, reading the body from standard input. The test depends on the wall clock: the Date header can change between the two runs, and a tolerance covers that. This makes it brittle and out of place among fast argument checks. This test file should cover only argument parsing and help output. Any offline-mode coverage should live somewhere it can be made deterministic.

The test suite currently holds small `SendToolArguments` checks, such as help going to standard output with exit code 0 and an empty error stream. It also holds `SendToolOffline.FileAndSizeFromStandardInput`, which works differently. It creates a ScratchDir and runs `postrix-send` twice. The first run uses `--to-file` and expects "SendToFile 0". The second uses `--calc-size` and expects "CalcMsgSize 0" followed by a number. It compares that number against `fs::file_size` of the written file with `EXPECT_NEAR` and a margin of 1.0. Finally it reads the whole file back to look for the From, To, Cc and Subject headers and the CRLF-normalised body.

The weak point is stated in the test's own comment. The Date header may change length between the two runs, so the size check holds only within a tolerance. That tolerance is a guess at how much can change. Any other header that varies per run probably breaks the assumption as well. Widening the margin would weaken what the size check proves. Making the clock injectable is a larger change than belongs in this file. So I am taking the test out of this suite rather than patching the tolerance. If offline-mode coverage is still wanted, it should be written where time can be controlled, and that needs a look.

With the test gone, nothing here uses `std::ifstream` or `std::istreambuf_iterator`, so the `<fstream>` and `<iterator>` includes go too. `<filesystem>` may no longer be needed either. I should check whether the `fs` alias and ScratchDir are still used elsewhere in the file before dropping them. The remaining tests should still build and pass unchanged, and they stay focused on argument handling and exit codes.